Opening a damaged or hostile audio file can make the decoder attempt a huge allocation. For example, 49 bytes of MP4 led libav to request 512 MiB. Opening a pipe or device instead of a regular file can leave the reading thread waiting forever. Such files should fail promptly with an error that names the file.

Today `quietLibav` only silences libav's logging, once per process. Nothing limits how much libav may allocate. Some containers size a table from a count in their header before reading the table, so a tiny crafted MP4 can make libav ask for hundreds of megabytes. I can't check every header count myself. Instead I cap every single libav allocation with `av_max_alloc`, set inside the same `call_once` block. The cap is `AVAudioFile::kMaximumDecodedBytes` plus 1 MiB of slack, because no legitimate allocation should exceed what a whole clip may decode to. That requires including the audiofile header and `libavutil/mem.h`. The function now does more than quieting, so I rename it `setUpLibav` and update its callers in the reader and the M4A writer. The cap is process-wide, so the writer is bound by it too.

Separately, `decodeAudioFile` should reject anything that is not a regular file, the way it already rejects a folder. A test should make a FIFO and expect a corrupt-file error. The read runs under a timeout, and if it overruns, the test opens and closes a writer on the FIFO so the test itself can't hang.